The results list keeps its state in two places: the row cells and ticks live in the tree widget, while the numbers, answers and journal ids sit in separate lists kept alongside it. The comment on how rows are added admits the cost: ticking a row means searching the whole list, so Tick All grows quadratically. The number list already works as a view over a model. The results list should do the same, with one source of truth for rows, ticks and ids, and the journal still recording every change. Removal should stay refused while the window is busy.

Today ResultsList takes a QTreeWidget and builds QTreeWidgetItems in addRows. It appends to m_records and m_ids in step with the widget's rows and hands out ids from m_nextId. Ticks live only in the items' check state. removeSelected finds the selected item's index, deletes it from the widget and removes the matching entries from the parallel lists. Every path has to keep three structures aligned. The comment in addRows records the quadratic tick cost that comes from the widget.

I want the rows to live in a ResultsModel that owns the records, the ticks and the journal ids. ResultsList becomes a thin controller over a QAbstractItemView. It sets the model on the view, turns double-clicks, the Delete key (through an eventFilter) and the context menu into model changes, and writes each change to the journal. I could patch the widget version to tick in bulk, but that leaves state split between widget and class. NumberListView already keeps its rows in a NumberListModel, so following that keeps the two lists alike. The model's append returns the id, which ResultsList then journals, so id assignment sits in one place. records() can then return a const reference straight from the model instead of a copy. The main window has to create a QTreeView instead of a QTreeWidget and pass the model in. It also probably drops its own key handling for the list, and that needs a look.

Edge cases to keep: removeSelected does nothing while m_isBusy() is true, when the model is empty, or when nothing is selected. A null journal still leaves the list working. Clear empties the model and journals the clear. Restored rows arrive unticked. Tests should pin down that ids returned by append match the journal entries. They should also check that removing a selected row removes exactly that record, that removal is refused while busy, and that setAllTicked and table() agree with the model's ticks.